The "Detaileingabe ..." button in the call-list editor and in the direct input box does nothing useful. In the call-list editor it only puts a status-bar note saying record detail entry is not in this version yet. In the direct input box it is disabled. Users want the button to open the record composer on the current call or entry. The composed telegram should come back into that call or field.

Today the call-list editor wires its detail button to a status message saying the detail entry is missing. Its test checks that exactly one StatusMessageRequested fires. The direct input box simply disables its button. Both should now go through TfComposerForm::OpenFor. I pass it the owning window, the current text and a callback that writes the result back. In the editor, the call is column 1 of the current row, clamped into range. The callback is guarded by a QPointer, because the form may be gone by the time the composer hands back. On return it re-clamps the row and writes through the model, so the list is marked changed. An empty table just returns.

The existing test builds a call that is no display type. For such a call the composer should ask which record to start with, through a modal titled "Datensatzauswahl". The test should answer that dialog from a zero-delay single-shot timer, check the title and reject it. After cancelling, TfComposerForm::Current() must stay null. This needs the composer header plus QDialog and QTimer in the test.